When a key press opens a box, such as a confirmation dialog, the keys typed right after it are lost or misdirected today. Some are read as answers to the box after it has the keyboard, and some are held back for the window the box blocks. The user typed them meaning them for the box, so the box should receive the keys typed after the key that asked for it, in order. This should happen even while the box is still getting the keyboard, and even when the platform itself reads keys from the X server. Boxes not opened by a key should keep today's behaviour.

Today, while a `LoopForTheProgram` runs, `KeysBeforeTheBox` watches the X server's focus and key events. It holds keys typed into windows the box blocks until the box gets the keyboard, and the holding filter turns every held event into a plain `HoldBack` with a raise closure. That is right for a box the work shows on its own, because input given before it belongs to the work's end. A box that a key press asked for, shown while that key is answered with no yield in between, is different: the keys after that key were typed for it. Nothing can hand them to it now, because a held key is only a closure, not a key event plus the widget it went to.

So I give `LoopForTheProgram` a `TypeAhead` object, made before `KeysBeforeTheBox` and before the box shows. While it is active the held-back state points at it, and the filter sends key presses and releases to it instead of holding them. Held entries also keep the `QKeyEvent` and a `QPointer` to the widget, so keys already held can be handed over. The platform's X-side reader needs a public entry point that follows the same rule, `HoldKeyReadFromX`, so I move `WindowWithId` into the shared window helpers. When a key box is shown, the set-aside input has to be read in full, including what is still queued from the X server. Keys held across a keymap change must read as they were typed.

Tests should pin down four things. Keys typed after the asking key reach the box in order until it has the keyboard. A box with no asking key still leaves earlier input to the work. Releases follow their presses. A widget deleted in between is skipped.